When a mission archive contains MP3 tracks, installing it is slow. Nothing is decoded to WAV until every member has been extracted and moved, so the two slow phases run one after the other, each with its own progress bar. Tracks should start decoding as soon as they are on disk, alongside the extraction, under one progress bar that covers both phases. A cancel, either during extraction or while a track decodes, must stop the install with the usual "unfinished" message, leaving it marked unfinished, so the next Play cleans up and installs completely.

Today installMission runs in a fixed order. Step 6 extracts every planned member, either with zip.Extract() or through extractOther for a foreign archive. Step 7 moves the members that have a moveTarget. Only then does step 8 build a list of MP3 paths, reset the bar to mp3Total and call ConvertMp3Files. Decoding cannot begin until the last byte is extracted. The direct zip path also never checks whether the extraction was cancelled or only partly succeeded before it carries on.

To overlap the two phases, I need to know when a given member is fully on disk. The archiver gives no per-file completion event, only OnProgress. The order of progNewFile reports is what I can use: a member is complete, or was skipped, once the next member is announced or progEndOfBatch arrives. I will wrap this in a small RAII class, ConvertAsExtracted. It chains to whatever handler was installed before (the timing harness sets one), restores that handler in its destructor, tracks the last announced name, and hands the matching file to an Mp3Converter. The converter exposes add, poll and finish, and it is polled on every progress report so decoding really proceeds during extraction. Announced names are looked up through a key that turns '/' into '\' and lowercases ASCII, since the announced form may differ from the planned member name. Before handing a file over, I check that it exists, because a skipped member must not be queued. Anything still waiting at the end goes over in finish().

Only files that stay where they are extracted can be converted early. A member with a moveTarget gets its path changed in step 7, so it has to wait. Those go on a separate late list, which is added to the converter after the moves, and converter.finish() then drains everything. I considered decoding straight from the extraction path and moving the WAV afterwards, but that would pull the move logic into the conversion. Splitting the MP3s into an early set and a late set keeps step 7 untouched. The bar is set to extractionTotal plus mp3Total once, and extractOther gets the same combined total, so one bar covers both phases.

Cancellation needs care. The converter reads zip.Cancel through its cancelled callback. The component clears its own flag when Extract ends, though, so the wrapper has to remember whether Cancel was set during a report. A cancel that arrives after the last report only shows up as missing members, so I also compare SuccessCount with the number of members requested. Both cases end in a helper that resets zip.Cancel and throws TmError built from slots 106 and 109, with slot 107 or the count as the reason. zip.Cancel is cleared before step 6 so a stale flag cannot abort a fresh install. After converter.finish() I check zip.Cancel again, naming the other archive's path when there is one. The marker is saved before extraction and lists every planned file, so the next operation can remove partial output. extractOther probably reports its own failures, which still needs a look.

The timing harness has to change too. The "conversion" phase can no longer be marked on the first converting status, because that status now arrives during extraction. It should be marked at progEndOfBatch instead, and the first-track time should be reported separately.

The test should use two MP3 members and set Cancel when the converting status (slot 74) appears. It should expect an error containing slot 107, the marker left unfinished, and no other.wav. Running Play again should then produce both WAVs, remove both MP3s, list both names, and leave six marker entries.